Folder searches with FindFirstFileW and FindNextFileW return entries in whatever order the underlying file system keeps them. Code that lists a folder of numbered pictures and plays them in the order found then plays frames out of sequence. The order can also change from one machine or file system to another. Folder entries should come back sorted by name, with letters compared without regard to case and "." and ".." first, so that frame sequences and similar listings come out in a predictable name order.

Today FindFirstFileW reads the folder with readdir, keeps each name that matches the wildcard in search->names, closes the folder, and then hands out the entries one at a time through NextEntry. Nothing reorders them, so callers get the file system's order. The header comment even documents that. The fix is to sort search->names once, after closedir and before the first NextEntry, using a comparator. The comparator ranks "." first, ".." second and everything else after. It compares the rest case-insensitively with lstrcmpiW, which is consistent with how WildMatch already treats letters. Names that differ only in case, like "A.png" and "a.png", need a tie-break by code units so the order is total and stable across runs; otherwise std::sort could place them either way.

Sorting in the caller is the wrong place. Every consumer would have to repeat it, and the existing test helper Find already sorts, which hides the problem. So I sort at the source, update the header comment to describe the new order, and let the helper take an asReturned flag that skips its own sort.

The test should make the order fail if the file system's order leaks through. It writes thirty "pNN.png" files in reverse, then mixed-case frame names in a scrambled order. With "*.*" it expects ".", "..", "A.png", "a.png", "b.png", "frame-01.png", "Frame-02.png", "frame-10.png", then the p files ascending. With "*.png" it expects the same list minus the two dot entries, which shows that filtering keeps the sorted order.